The Monte Carlo tool's promised spacecraft mass is read off the runs already flown. Each run only shows what its own drawn vehicle delivered, not whether that vehicle would still reach the target orbit with a heavier or lighter spacecraft aboard. The answer can therefore mislead, and the tolerance is stuck at the reached column's 10 km. I want the promise to fly the runs again with the spacecraft mass changed, and to report the largest mass that a share P of them truly carry, within any positive tolerance. The same promise must come out for any number of jobs. Adding a promise must leave the study's own CSV, summary and other JSON keys unchanged. Combinations the promise cannot honour, such as shards or merges, must be refused.

Today `--promise` works on the study's rows. A run counts as carrying a mass M when its row says reached, both final apsides lie within the tolerance of the target and its SC_M is at least M. The answer is the largest whole kilogram that a share P of the runs carry. The end-to-end test checks exactly this by scanning every kilogram over the CSV. Because it only reads rows, it also works over merged shards, and the tolerance cannot exceed the 10 km band of the reached column.

That is the flaw. An SC_M in a row is what that flight happened to leave, not a spacecraft loaded onto it. Putting a heavier spacecraft on a dispersed vehicle changes its trajectory. A run that falls short with its drawn mass might reach the orbit with a lighter one, and the reverse can also happen. The honest question is whether this run's drawn vehicle, with the stack moved so the spacecraft weighs M, still gets there. Only flying it answers that. So the promise re-flies every run's draws with a stack shift and uses the `carries` test on the resulting flight. A search then finds the largest M carried by the needed number of runs, starting near the nominal flight's mass, first climbing or descending and then halving. Reading rows more cleverly would still answer the wrong question, so I am not taking that route.

Flying again has consequences. A shard holds only part of the runs, and a merge has no vehicles to fly. So `--promise` with `--shard` or `--merge` must be refused with the usual 64 and the "ascent-mc: " prefix. The tolerance no longer needs the 10 km ceiling, so 11 becomes valid. Negative and infinite values must still be refused. The usage text has to say all of this. The summary gains `promise_SC_M_nominal_kg` and `promise_trials`. The study's own vehicles must keep their drawn mass bit for bit, so the shift must apply only in the promise's trials.

The search carries its own edge cases: a step exactly at the start, no mass carried at all, only 0 kg carried, and a count that goes up and down with mass. The last one means the answer is a mass that is carried while the next kilogram is not, not necessarily a global maximum. Those belong in unit tests with counts made up by hand, next to a check against flights done by hand. They don't belong in this file.

This end-to-end test must now pin down the outward promises. I run a 20-run guided study three times: plain with two jobs, and with `--promise 0.9 --tolerance 2` under one job and under two jobs. The two promised JSONs and stdouts must be identical. The promised CSV must equal the plain one. The plain stdout must be a prefix of the promised one, with the promise's lines after the study's. After erasing the promise keys, the JSON must equal the plain JSON. The mass should sit above 0.9 of the nominal and below nominal plus 5000. The share must be at least 0.9 and a whole number of runs out of 20. Wilson's bounds are the roots of (share − P)² = z²P(1 − P)/n. The printed line should read "carried there by … of 20 runs (18 needed)".

The old promise block inside the jobs-and-shards test goes, because shards and merges are now refused with a promise. The refusal list swaps tolerance 11 for −3 and inf and adds the two refused combinations.